When a child window's state changes twice in quick succession, the second change can be cut short. If the first change is told at once but its other, queued end has not run yet, that stale end closes the second change too soon. A focus move during the second change is then taken for the user's own choice.

Separately, tabbing within a form skips every control of a child that the main window has briefly disabled, for example one restored behind the window in front.

Both should behave as the form itself sees them, so focus is kept where it belongs.

At present `stateChanging` returns early only if `count(Reason::StateChanging, sub)` is non-zero. Otherwise it begins the reason and queues a lambda that calls `end(Reason::StateChanging, key)`. `stateChangeTold` calls the same `end` directly. So each begin has two ends, and the second one is meant to find nothing left. That works for a single change. It breaks when a change is told at once, for instance on `showMaximized`: `end` runs immediately, the count drops to zero, and the queued end is still waiting. If a new `stateChanging` arrives before the loop turns, it sees no count and begins again. The earlier queued end then runs and ends this new change, which has not been told yet. During that window `why()` no longer reports StateChanging for the child's controls.

Counting alone cannot fix this, because the two ends per begin are indistinguishable. A queued invocation also cannot be cancelled. I will give each change a number from a monotonic `m_lastStateChange` and record it per child in `m_stateChanges`. Both ends go through a new `stateChangeOver(sub, change)`, which acts only if the recorded number still matches. It then erases the entry and calls `end`. `stateChangeTold` passes the child's current number. If none is recorded, `find` misses and nothing happens. The early-return guard in `stateChanging` becomes "an entry exists". `forget` must drop the entry along with everything else it clears for the child. The header needs the member, the counter and the declaration.

The test should maximise a child, confirm that StateChanging is not under way, and queue a probe behind the earlier change's pending end. It should then call `stateChanging` directly and check that the probe still reads StateChanging for the child's control. Finally it should check that the reason clears once the new change's own end runs.

In `nextTabStop` the check is `next->isEnabled()`. A child the main window disables for a moment makes every control inside it look disabled, so the form seems to have no tab stops. Switching to `isEnabledTo(within)` judges enablement from the form, the same way `isVisibleTo(within)` already treats hidden or minimised children. The comments in both places should say so.